The audio graph decoder source does not follow the project's line-length and brace layout. A few lines run past the column limit: the progress SendMessage call and the RunMemory signature. A run of one-line accessor and forwarding definitions on CAudioGraphDecoder also put the whole body on the signature line, which goes against the style the other sound-graph files are being moved to. I want this file reformatted to match: long lines wrapped, and each short member function given a normal braced body on its own lines. Behaviour must not change. The point is readable, consistent diffs from here on.

The file holds CAudioGraphDecoderImpl and the public CAudioGraphDecoder wrapper that forwards to it through m_impl. The wrapper's small methods are written as single-line definitions, body and all: SetWorkContext, CheckCancel, ProbeFile, ProbeMemory, and the getters GetDuration, HasAudio, GetBitRate, GetSampleRate, GetChannels and GetBitsPerSample. Two other spots exceed the line width. One is the SendMessage call in the run loop that reports elapsed time and m_duration to the caller's window. The other is the RunMemory signature with its five parameters.

Nothing is broken in behaviour. The need is consistency. The same reformat is going through the audio splitter file, where one-liners such as GetPinCount, GetTimeFormat and GetStopPosition become braced multi-line bodies and long constructor initialisers and calls get wrapped. This file should end up in that same shape so the formatter leaves it alone afterwards.

The approach is to apply the formatter's rules and nothing else. Every short definition gets its opening brace on the signature line, the body on its own indented line, and a closing brace. Over-long argument lists break after a comma, with the continuation lined up under the first argument: the LPARAM cast moves to its own line in the SendMessage call, and UINT message wraps in RunMemory. I could leave the getters inline, since they are trivial, or group them in the header. But moving them would change the file's organisation beyond formatting, and keeping them inline would go against the rule the other files now follow. So I keep the order and content exactly as they are.

The edge cases here are about not changing meaning by accident. ProbeFile's null check on path, which returns 0 without probing, has to survive word for word. So do the casts in SendMessage, including the fromFile ? elapsed : 0 choice for WPARAM. RunFile already has a braced body and an early return through Fail, and stays as it is. The constructor and the defaulted destructor are already within width and stay single-line. No declarations change, so no header edits are needed.

For testing, the observable contract should be unchanged. Running the decoder over a file and over a memory buffer should report the same duration, audio flag, bit rate, sample rate, channels and bits per sample as before. The progress messages should still carry elapsed time for files and zero for memory input, with the duration in LPARAM. Running the formatter again over the file should produce no further edits. A plain rebuild confirms that nothing was lost from the wrapped statements.